A JPEG whose header declares a far larger picture than its data holds is refused today only when it is Huffman coded, because that check reasons from the file's size. Arithmetic coding can code flat stretches in almost no bytes, so an arithmetic-coded file with an enlarged header gets past that check. It should be refused as truncated, with a message naming the row where its data ends and the size it declares. Real arithmetic-coded photographs must still decode, and the damaged-image tests should cover sequential and progressive arithmetic files with such headers.

The damaged-image catalogue builds each case from a small photo encoded in a few forms: baseline, progressive, PNG and TIFF. `jpegDeclaring` walks the markers and rewrites the height and width in the first frame header it finds, but it only recognises SOF0 and SOF2, the Huffman baseline and progressive frames. An arithmetic file carries SOF9 for sequential or SOF10 for progressive, so today the helper would walk past it and change nothing. Extending its test to 0xC9 and 0xCA is the smallest fix and keeps one helper for every kind of JPEG.

The decoder is gaining a check that watches an arithmetic scan's progress and stops with a truncation message when the data runs out with most of the rows still to come. The catalogue needs cases that exercise it. I'll add a helper, `arithmeticJPEG`, that calls `writeJPEG` with a quality, a progressive flag and a final argument that probably asks for arithmetic coding. Then I'll encode the photo at quality 75, both sequential and progressive, and declare each as 16000 x 12000. I also want a Huffman progressive file declared at the same size, so the catalogue shows the existing byte-based check still catches it with "too small to hold". That is the contrast the decoder change depends on.

The two arithmetic cases at 16000 x 12000 are expected to report "the image data ends at row 16 of the 16000 x 12000 image", which is the message the new progress check formats. Their message lacks "too small to hold" and their code is Truncated, not TooLarge. The test that decides whether `ImageSource::createWithData` should return null would therefore expect the source to open. The source refuses these at open instead, because the scans are read through at once. So each entry needs a way to say so. I'll add a `refusedAtOpen` field defaulting to false, so every existing aggregate initialiser stays valid. In the test, the null-source expectation becomes `declaresTooMuch || damaged.refusedAtOpen`.

A third arithmetic case covers the opposite boundary. At quality 98 the file is large enough that the byte check would accept it for 12 megapixels, so declaring 4000 x 3000 leaves only the decode to find the problem. That entry keeps `refusedAtOpen` false and expects a message containing "of the 4000 x 3000 image it declares". I don't pin the row there, since where the data runs out depends on how the fine encoding spends its bytes. It shows that a header within the byte budget is still caught once its pixels are read.

Edge cases matter mostly on the decoder side. A genuinely plain arithmetic picture codes to almost nothing and must not be mistaken for a cut file. The decoder's thresholds deal with that: a minimum count of pixels left, and more than three quarters of the rows left. Another test encodes real wallpapers and an enlarged sky at qualities 1 and 75, sequential and progressive, colour and grey, and expects them all to decode. In this file I only need the damaged side to be clearly damaged: a tiny photo stretched to 192 megapixels leaves nearly every row undecoded.

The tests should pin down several things. Each arithmetic case's error code must be Truncated with its message fragment. Sources for the 16000 x 12000 arithmetic files must be null, while the 4000 x 3000 source opens and then fails to give a thumbnail. The Huffman progressive counterpart must keep its old reason. `writeJPEG` must accept the extra argument; that signature still needs a look where it is defined.